When saving a segment fails, the message box gives only a terse error-code phrase, such as "the output file cannot be created". That wording differs from what tavirel-cli cut prints for the same fault. The GUI should show the same full explanation the command line gives: what went wrong, which folder, the system reason, and that nothing was left behind and the source was untouched.

Right now a failed save in OnSaveSegment, when the document is still loaded, calls ReportError with SaveFailureText. That builds "The segment could not be saved as …" from result.strPath (falling back to the dialog target) and WaveErrorText(result.nError). It adds "reading the source failed: " when nError falls between WAVE_ERR_OPEN and WAVE_ERR_NOT_OPEN. So the view composes its own sentence from an error code and loses detail such as the OS reason. The save loop probably already words every fault in result.strMessage, the text the CLI prints. I still need to confirm that it fills strMessage on every failure path.

So I'll drop SaveFailureText from the view and its header and report QFile::decodeName(result.strMessage). A single wording source keeps the GUI and CLI from drifting apart. The OnSourceLost branch and the short "Save failed" status stay as they are. The view test for a missing folder should expect the CLI's exact sentence, naming the folder and not the numbered file path.